The skin window record uses bare integers whose meaning is written only in comments. The hovered control's kind is a number from 0 to 9 that each control file redefines as its own local constant. A caption item's kind is a number from 0 to 5. Background and title-halo colours use 0 to mean "none", which also means black. So black cannot be chosen as a real back colour or halo, and the kind numbers can drift between files. The record's fields should state these meanings in their types, so callers cannot confuse them.

In the record, HoverKind is an int32_t whose comment lists 0 button, 1 edit, 2 track bar, 3 combo box, 4 list-type, 8 up-down and 9 header. CaptionItem::Kind is an int32_t covering close, maximise/restore, minimise, main menu, help and custom. BackColor and TitleHaloColor are COLORREFs that default to 0. The control procedures copy these numbers: the header file has kHoverKindHeader = 9 and the edit file has kHoverKindEdit = 1. Each one also repeats the same bookkeeping of HotControl, PrevHotControl and HoverKind, and only the edit file compares HoverEditParent. Because 0 is a valid COLORREF (black), a zero back colour or halo cannot mean both "unset" and "black".

My plan is scoped enums, HoverKind and CaptionItemKind, with int32_t underlying types so the values stay the same. The colours become std::optional<COLORREF>. I prefer that over a sentinel such as CLR_INVALID, which the Win32 types might suggest, because optional makes every reader decide what "none" means. The field becomes HotKind, since HoverKind is now the type name, and HoverEditParent becomes HoverParent. The comment on HotKind ties it to HotControl, and the comment on HoverParent says it is used for edits. The shared hover step moves into a helper in hover.h. It is called on enter with window, number, kind and, for edits, parent, reports whether the hot control changed, and handles leave. That removes the per-file constants.

Every user of these fields has to be updated. That includes the caption painting and click code that switches on Kind, the code that only runs a custom item's Handler, background painting, and title drawing, which now checks whether a halo is present. Serialised or scripted inputs that still pass integers need explicit casts. Tests should confirm that an unset BackColor or TitleHaloColor is handled as "none" while black is drawn as black. They should also confirm that moving between two edits with different parents is reported as a hover change, and that each caption kind keeps its behaviour.